Analog records carry per-cell voltages, but nothing reports which cell is highest or lowest, so every consumer would scan the array itself. Add a shared way to get the extreme cell voltages and their 1-based positions. Empty (zero) cells must not count as the lowest.

Today the records code only builds the initial records, such as InitLocationData, which stamps the current time. Nothing summarises RAnalogData.cellVoltages. I'll add two free functions that return a small struct holding millivolts and a 1-based position, with defaults of 0 and 1 so that an all-zero record has a defined answer. For the maximum, a strict greater-than scan over kMaxCells starting from 0 keeps the first occurrence on ties, and zero cells never win. The minimum needs more care. Zero means the cell has no reading, so I skip those. A found flag seeds the first non-zero value. Seeding with 0 or with the first cell would make an unread cell the lowest. Strict less-than again keeps the first position.

The declarations and comments go in the records header. A test should cover the default record, where both functions give 0 at position 1. It should also cover a set with a leading zero, a repeated maximum whose first occurrence is at position 2, and a unique minimum at position 3.